If the room list reloads while a finger is held on the room grid, a long press acts on whichever room moved into the pressed row, not the room that was pressed. A tap on an edit or delete icon can also land on a different room. Long presses should name the pressed room, and a tap whose row changed room should do nothing, so that no one removes or edits the wrong guest's room.

Today startLongPress records m_pressPos and m_pressRow, and when the timer fires, longPressed emits that row. RoomStatusScreen then resolves the row to a room number only after the hold. A reload during the hold, from a download or a push, can shift rows, so the row points at another room. The release path has the same gap: it checks the row is non-negative and then uses the index under the cursor. I'll capture the room number from m_source at press time in a new member and emit that string instead, and change the signal and the screen's longPressRoom to take a room number. On release I'll compare the stored room against the current row and swallow the tap when the row is out of range or holds another room. The room is cleared in cancelLongPress alongside the row.

The edit and delete icons still report rows. The release guard covers them, so I'll keep their signatures unchanged rather than rework the screen's editRoom. Tests should check that a hold over a reload still names the original room ("9" after "5" is inserted in front), and that a press, reload, release on an edit icon opens nothing while a fresh click afterwards does.